The drive-fault tests build their FAT and damaged-FAT volumes through a separate helper, apart from the scratch volume used for tmpfs and ext4. That leaves two ways of making test drives, and the FAT cases probably fail or skip on machines whose kernel has no FAT driver. I want the FAT rows built like every other volume: a FAT image on a loop device that mounts without a kernel FAT driver. The disk checker must still find the device behind it, and the shell-hostile mount name must be kept. The damaged case must still corrupt the second allocation table so the checker reports a fault.

Right now faultOnRealDrive branches on the volume kind. Fat and DamagedFat make a FatVolume named shellName and take its rootPath. The other kinds make a ScratchVolume of Tmpfs or Ext4Image kind, sized 256 KiB for SmallTmpfs and 16 MiB otherwise. The damaged row then calls fat->damageSecondFat(). So there are two volume helpers with two lifetimes. Only the FAT one can give its mount point a particular name, and only it knows how to corrupt the second FAT.

I'm moving FAT into ScratchVolume as a FatImage kind. It makes the image with truncate and mkfs.fat, attaches it with losetup like ext4, then mounts it with fusefat instead of mount, since this kernel may have no FAT driver. The checker finds a drive by looking the device up in the mount table. A FUSE mount would otherwise show a generic source there, so I pass fsname set to the loop device, plus subtype=fusefat. To keep the quoting test meaningful, ScratchVolume takes an optional mountName. The mount then sits at that name inside its temporary directory, and rootPath returns that path, not the temporary directory itself. remountReadOnly and unmount must use the same root, or they'd act on the parent directory.

The test then shrinks to one expression that picks the kind and size: 8 MiB for the FAT rows, 256 KiB for SmallTmpfs, 16 MiB for the rest. It passes shellName only for FAT, which keeps tmpfs and ext4 mounting exactly where they did. Damaging the second FAT becomes a small local function that works on scratch->device(). I'd rather not teach ScratchVolume about FAT internals for one test row. The function reads the 512-byte boot sector and takes bytes per sector at offset 11, reserved sectors at 14 and sectors per FAT at 22, all little-endian 16-bit. It seeks to the start of the second table plus 16 bytes and writes four 0x77 bytes, which differ from the first table. It returns false on a short read, a failed seek or a failed write. The include of fatvolume.h goes away, and QtEndian comes in.

Edge cases: the offset-22 field is only meaningful for FAT12/16. On FAT32 it is zero and the arithmetic would land inside the first table. An 8 MiB image from mkfs.fat with default options is probably FAT12 or FAT16, but I should keep the size small enough that this holds. I'm also writing to the loop device while fusefat has it mounted. A checker reading the raw device should see the bytes after the flush, but fusefat could cache its own copy, so the damage must happen before anything on the mount touches that region. The damage already comes after the setup writes, right before checkDisk. Whether FatVolume is still used anywhere else, or can be deleted, needs a look across the project.

The test rows should pin down three things. The Fat row gets a clean verdict from checkDisk on the drive that driveOf resolves for the destination. The DamagedFat row gets a fault verdict. Mounting under the shell-hostile name leaves no stray pwned file and doesn't break resolving the drive. Tmpfs, ReadOnlyTmpfs and Ext4 rows should keep their current verdicts now that rootPath comes from root.